Adding message kinds such as Pitch Bend to the strips means the kind parameter can no longer be described as the kind byte divided by 16. The parameter encoding notes are out of date. They should describe how a kind parameter maps to a kind byte today, so nobody encodes or decodes it the old way.

In the encoding table, kKind is {1, 1.0f}. Its comment says 1 is Program Change and otherwise the parameter is kind / 16, and it points at MessageKinds.h. That held while the kinds were a fixed few, stored as bytes 2, 3 and 4. The extension header now treats each kind byte as a line in the table in MessageKinds.cpp, with kMaxKindByte set to 16 as a ceiling. The parameter range from 200 to 231 names those bytes through KindParameter. So "kind / 16" is no longer how the value is read, and keeping it would mislead anyone who decodes the parameter by hand.

The factor and count of kKind do not change. Only the comment does: it should name KindParameter as the mapping instead of describing a formula that is no longer true. I leave the numbers where they are. The tests now compare against KindParameter(kind.kindByte), and that comparison is what pins the behaviour, so the comment only has to point to it.